The main window still owns the handlers for the page buttons (welcome, check, publish, website, service, security, tools), even though the navigation object already knows the pages, their buttons and how a click behaves. The window class is hard to shrink because of this. A button click should be handled by the navigation itself, so the window no longer has to wire or forward these clicks.

Right now TNavigation takes the stacked widget, the page table and a signed-in predicate, and it knows how to select a page through Click. The per-button handlers, such as btnCheckClick, probably still live on TFrmMain and forward into it. The screenshot tour and the tests reach those handlers through the window. I want the seven handlers to become public slots of TNavigation. Each one calls Click(PageIndex(TMainPage::…)), which maps it to its page by enum, not by position. The constructor then connects each page's button to its handler.

For the wiring I use a small array of member pointers, walked alongside FPages. A separate connect per button would be more verbose. The loop stops at whichever is shorter, the table or the array, and it skips entries whose button is null, so a shorter table or a page without a button does no harm. The array assumes the table lists welcome through tools in that same order, so the header comment has to name that order. The window must stop connecting these buttons itself, or each click would fire twice. That part of TFrmMain still needs a look. The tour's PageShot then uses TNavigation member pointers through FMain->Navigation(). A test should click each button and check that the stack lands on the matching page exactly once.